The tree command indents each line two spaces for every level of depth. A long chain of parts then prints lines whose width grows with depth, so the total output grows with the square of the chain length. Deep trees should print in space that grows only with the number of objects, and each line should still make its level clear.

Today PrintLine builds each line from a string of depth * 2 spaces, then appends the class name and display text. Nothing caps that indent. A chain of n linked parts therefore prints about n² spaces in total, and the deep lines become unreadable walls of whitespace. The depth itself is useful, so I want to keep it but stop spending width on it past some point. I'll cap the indent at 32 levels. Beyond that, each line carries a "[level N] " prefix with the real depth, so a reader never loses track. Compressing or omitting deep levels would lose information; a bounded indent plus an explicit number keeps line length bounded.

The boundary needs care. Depth 32 is still just indented, at 64 spaces. Depth 33 gets the same 64 spaces plus the label. Cycle marking and the rest of the line stay as they are. A command-line test should build a chain of 40 parts linked in "Parts Tree" and check every printed line, so both sides of level 32 are pinned exactly.